The live controller test builds its whole rig by hand: the collector connection, the global filter, the workbook setup with its acquisition thread, a chart window factory, a polling wait, view creation, frame lookup, and the start, stop and teardown sequence. The chart frame test and the table test carry nearly identical copies, so any fix to how a live run starts or stops has to be made in several places. The controller test's header also wrongly describes two sensors and the frame test's checks. I want this test to use the same shared live setup as the others, keep its checks unchanged, and describe what it actually tests.

Today the controller test creates a LiveCollector, connects it to the scenario with a second argument of 3, installs a TFilter into App().GlobalFilter, and fills a TWorkBookSetup with the slots, the pool and a TAcquireThreadControl. It then builds the TWorkBook, gives it a local ChartWindows factory, resumes the data thread and polls with a local waitUntil that pumps events every 20ms for up to 30s. After adding a "2D" view named "Chart" at layout 0, position "FULL", it digs the TFrame2DChart out through T2DViewForm and TFrame2DChartHandle. Stopping means StopAcquisition, WaitParked(20s) on the acquisition thread, Suspend and one Tick of the data thread. At the end it resets the workbook and then the global filter, in that order.

Almost none of that is specific to the controller. The frame test and the table test repeat the same rig, the same waitUntil and, for the frame test, the same ChartWindows and FrameOf. So I am pulling the rig into a LiveWorkbook helper with Open(scenario, sensors, windows), Start() and Stop(), and the chart pieces (ChartWindows, FrameOf, AddChartView) into LiveChartSupport. WaitUntil is shared too. The table test passes false as a third argument, which I take to mean "don't process events", since its old copy never called processEvents. Here I rely on the default because this test draws into a shown frame and its old wait did pump events.

I considered a fixture base class instead, but the tests differ in which windows factory they use (ChartWindows here, RealWindows in the table test) and in their gtest suites, so a plain object that takes the factory in Open is simpler. The test keeps its own reference to live.workbook as a unique_ptr, so the rest of the body, which calls workbook-> everywhere, does not need to change.

The ordering of teardown matters. The workbook owns the data thread and the acquisition thread, which hold a pointer to the global filter. The workbook therefore has to go before App().GlobalFilter is reset. Once the explicit resets at the end of the test are dropped, LiveWorkbook's destructor probably has to do both in that order. That needs a check, and it also has to hold when an ASSERT returns early, which the old test did not handle. Stop() has to keep the WaitParked check as an assertion, so I call it under ASSERT_NO_FATAL_FAILURE. Start() has to reset and activate the filter before StartAcquisition, as the old code did. AddChartView has to produce the same name, type, layout index and position, because the test passes view->Name into AddLine.

With the rig gone, the includes for TAcquireThreadControl, TDataHandleThread, TFilter, TFrame2DChartHandle, TViewForm and uAppObjects go away. So do <thread> and the chrono literals, since the 20s and 30s limits now live in the helpers. I also correct the header comment. This test uses one sensor's column and exercises the controller's fit, derivative and saved column. The old comment described the frame test's series, zoom and deletion checks.

The test's assertions stay the same. It still waits for at least 150 items in the first column while fetching the view, selects the mapped slot, fits, differentiates and compares the kept column against the expected values, skipping NaNs. Passing unchanged is the evidence that the shared rig behaves like the hand-built one. The frame and table tests switching to the same helper in the same step give a second and third check on Start, Stop and teardown.